Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, such as long `throw` statements and `for` headers. Aggregate initialisers pack several fields onto one line when they no longer fit. Small function bodies and `case` labels are squeezed onto single lines. The same constructs are therefore laid out differently from file to file, which makes reviews and diffs noisier than they should be. The code should be brought to one consistent layout without changing behaviour, so that later edits only show real changes.

Right now the brain script header reader has lines that go past the width we format to. The `VelError` throws in `collect` and `brainNameForOpenList` build their message inline on one long line. The `for` loop in `readBrainScriptHeader` that steps through `Menu=` matches with `vel::inStrNoCase` keeps its initialiser, condition and increment together on one line. `entryOf` and `readmeEntry` pack the `BrainMenuEntry` fields onto two lines: the four fields, the line number and the empty refusal. `isSubmenu` and `isDivider` are written as one-line bodies. The same habits appear elsewhere: test tables, the warning handler's `switch`, and the credits helpers.

The cause is not a bug. These files were simply not laid out by the formatter under the rules we now want. Those rules are probably a narrower column limit, no short functions or case labels on a single line, and one element per line when a braced initialiser has to break. The formatter does this mechanically, so I will run it across the tree rather than hand-edit one file. Fixing only the header reader would leave the warnings, credits and test files out of step. The next person to touch them would then get a wall of unrelated whitespace changes in their review. That is why the test files, the brain project test fixture, the warning handler and the credits script all change at the same time.

I have to make sure the change really does nothing but move whitespace. The aggregate initialisers are the part to watch. The order of `File`, caption, description, type, line and refusal must stay exactly as it is, because `BrainMenuEntry` is compared field by field in the tests. In the `for` loops, the `at > 0` and `at != 0` conditions and the `at + 1` step must stay the same. The `switch` in the warning handler must keep its `break` after each `sendInstantMessage`, so that the cases do not fall through once they are split over several lines.

The formatter will not split string literals. The long script fixtures in the tests will still run past the limit even after they are moved onto their own line, and that is acceptable. A few wrapped expressions, such as the `section(...)` calls in the credits, will break at odd-looking points. I will leave those as the tool produces them, because adjusting them by hand would just be undone on the next format run.

No new behaviour needs a test. The existing tests should pass unchanged, and they are the check that nothing moved beyond whitespace. That covers the header reader's table of cases, the default brain's thirty menu entries and the closing-prompt cases in the project tests. It would also be worth having a format check in the build, so the layout does not drift again. Whether one already exists still needs a look.